The static mesh, object texture, sprite texture and sprite sequence listings each hard-code their record layout: the field offsets, widths and signedness live in the record writers, while the detail header line sits in a separate string. The object-texture header even has to be passed in by each caller. Nothing records which bytes each chunk or listed run covers, so the planned walk map has nothing to draw on for these chunks. I want each record type described once, with that description driving both the report and the map. The report text and final offsets must stay exactly as they are now.

Right now every record writer here reads its own bytes by hand. StaticMeshRecord reads a 32-bit ObjectID, a 16-bit Mesh, the first bounding box corner and the Flag at at + 30 through PathWord, which reads unsigned and gives -99 at a negative offset. It then loops corners from at + 12 to at + 24 in steps of 6 for the continuation lines. ObjectTextureRecord does the same with vertices of four unsigned bytes from at + 8 to at + 16. Each ChunkShape carries a summary word, a bare record size, an option, a header string and a writer. The record size and the header text are maintained apart from the offsets the writer actually uses. WalkObjectTextures takes the header as a parameter, so the DM2 header is a constant here and the DM3 caller probably supplies its own.

That split is the root problem. A record's layout is known in three places that can drift apart, and the walk map needs size and field information per chunk. So I am moving each layout into a single format::Record: kStaticMesh, kObjectTextureDM2, kObjectTextureDM3, kSpriteTexture and kSpriteSequence. ChunkShape then points at the record instead of holding a size and header, and gains a Piece tag so ChunkStep can open and close the chunk's span in the map. I could have kept the hand-written writers and only added span bookkeeping. That would leave the duplication in place and give the map nothing about fields. One description per record removes the drift and feeds both consumers.

The one-line records, sprite textures and sprite sequences, no longer need their own functions. The shared OneLineRecord template writes all fields in description order. Static meshes and object textures keep small writers for the layout with continuation lines. They write the first line through w.Fields, then loop over the repeated group, corners 1 to 3 or vertices 1 to 3, calling the field-range form with the group index. I drop kContinuation from five commas to four. The old continuation used Dec, which writes no leading comma, and the field writer probably puts a comma before each value. I still need to confirm that, because a wrong count shifts every continuation value by one column.

The edge cases live in how the description reads each field. The Flag must still read unsigned, and still give -99 at a negative offset, now that PathByte, PathWord and PathDWord leave Walk. The vertex bytes must stay unsigned, and the 32-bit ObjectID and sprite sequence fields must stay signed. The repeated groups must land on the same strides as before: 6 bytes per corner from at + 12, and 4 per vertex from at + 8. Record sizes of 32, 20, 16 and 8 have to match what the descriptions give, or Skip moves the offset differently when an option is off.

Other places need updates. WalkObjectTextures loses its header argument and chooses the DM2 or DM3 record from w.IsDM3(), so the DM3 call site elsewhere has to drop its header too. Walk now takes a format::Generation, and the offset becomes a read-only Offset() that moves through Advance or Skip. Callers that assigned or read the Offset member need a look. The unit-test harness resets and finishes the map around each run and reads w.Offset().

Tests should compare the report lines for each of these chunks against the current output, including the continuation columns. They should cover DM2 and DM3 object textures, and a Flag read at a negative offset. They should check that the final offset is unchanged with options on and off. They should also check that each chunk's span, and each listed run's span, is recorded in the map.